The header comment of the SEG-D record composer misleads anyone writing loader tests. It says the maker 77/42 layout stores samples per trace in block 2 bytes 15-17, when the field actually holds the record length in sample intervals. The Faults section is too abstract to show how to build a bad file. The channel set count flag does not say how the count is encoded or when it applies. The documentation needs to match the real behaviour and give short examples of each fault, so test authors can write malformed records without reading the composer itself.

The top comment says `Layout::kMaker77` puts the samples per trace into block 2 bytes 15-17 as six BCD digits. That is off by a definition. Makers 77 and 42 store the record length counted in sample intervals there, and a loader derives samples per trace from that length. Someone who trusts the comment sets the field expecting n samples and gets a mismatch they did not intend. I will reword it to say "record length in sample intervals" and keep the note that this layout has no extension blocks.

The Faults paragraph lists `truncateAt`, `patches`, `samplesPerTrace` and `headerSamples` in the abstract. It never shows how to aim a fault at a specific field. I will replace it with one example line per fault kind: a cut inside a trace's samples via `MapRecord(...).samplesOffset`, a patched channel set count at byte 28, and a patched channel count at `descriptors + 8`. It will also cover an absurd `extendedHeaderBlocks`, a samples-per-trace one past what the loader expects, a disagreeing per-trace `headerSamples`, and an unlisted edit code. Several of these examples use names I must confirm before citing them: `headerCountsInBlock2`, `extendedLinePoint`, `editCode` and `LoaderSamplesPerTrace`. They need to exist with exactly that spelling and meaning, or the comment becomes wrong in a new way.

I also want the comment to say that composing stops at `truncateAt`, so a record declaring huge sizes but cut early costs nothing. That statement only holds if `ComposeRecord` really checks the limit while writing rather than building the whole stream and trimming it. I need to look, and add the early stop if it is missing. The same applies to the channel set count. I want the flag's comment to say it writes "FF" in block 1 plus a binary count in block 2 bytes 4-5, and that this happens automatically above 99 sets. Two digits of BCD cannot hold more than 99, so forcing the flag there is reasonable. I still have to confirm the composer switches on its own and writes binary, not BCD.

Tests should pin these claims down. A maker 77 record should have its block 2 field equal to record length over sample interval. A spec with 100 channel sets should produce "FF" and a binary 100 in the right place. A record declaring an enormous extended header, truncated a few bytes in, should return exactly `truncateAt` bytes quickly.